The other desk used by the two-desk tests can do and report too little. A test cannot right-click a tree item there, ask whether a unit is visible, or read the cells and font faces of the window's grid document. It also cannot learn whether a tree item holds items, or check without blocking whether a started step is done. Grid cells are sent as one space-joined value, and a row whose first field is empty comes back with its fields run together. These gaps are needed for tests of steps that race between two desks.

Today a command to the other desk is a verb, a unit name and one value. `clickGridCell` works around that by packing row and column into the value with a space, and `act` splits it apart again with `splitText`. `clickTreeItem` takes no button at all, so only left clicks reach the other desk. The queries are `rows`, `caption`, `disabled` and `rowOf`. For a tree, `sayRow` always reports `ticked` as false, so the one slot a tree item leaves free carries nothing. There is no way to see the window's grid document `数据源1`, because the desk only knows units and menu items.

There is also a real bug in `joined`. It decides whether to put a tab in front of a field by checking `line.empty()`. When the first field escapes to an empty string, the second field is appended with no tab, and the whole row loses a field. Grid rows often begin with an empty cell, so before I send grid rows through `joined` it has to decide by index, not by what has been built so far.

I will let a command carry up to two numbers: a fourth field, read as `second`. A tree item's click uses it as the mouse button and defaults to `LeftButton` when absent, so existing callers keep their left click. A grid cell uses it as the column. This is cleaner than inventing more packed formats like the space-joined one. I also move `clickGridCell` next to `clickTreeItem` and send row and column as plain fields. For the grid document I fold the two name maps into one `Named` struct and give it a third map of `DataSource*`. That is one place to build the lookup, instead of a third near-copy of `unitsOf`. The "texts" and "faces" verbs are handled before the unit lookup, since a data source is not a unit. Each row from 1 to `tableRowCount` is said as a "line" of `cellText` or `cellFontName` for columns 1 to `tableColumnCount`. On this side, `gridTexts` and `gridFaces` share a `fieldLines` helper that splits each answered line with `fields`. `visible` mirrors `disabled`. For trees, `sayRow` will report `treeItemHasChildren` in the ticked slot, and the header's comment on `Row` must say so.

For races, `start`/`finish` is not enough: a test that stops the other process mid-write must poll without blocking. `finished()` will call `waitForReadyRead(0)`, append whatever arrived to `said_` and `pending_`, and report whether `pending_` holds a "desk done" line. That means either at its start or after a newline, so a field that merely ends in those words does not count. I should check that `await` still consumes `pending_` correctly after `finished()` has fed it.

The file's opening comment must describe the new shape: up to two numbers or a text, "line" answers for grid rows, and "text" for a state as well as a caption. The header comment on `start` should list the verbs with their arguments. Unknown data source names end the test just as unknown units do.

Tests should pin these down. A grid row whose first cell is empty must come back with the right number of fields. A right-click on a tree item must arrive as a right-click. `visible` must follow the unit. A tree row's tick must follow whether it has children. The check-in race test exercises the other desk picking and checking in a delegate first. `finished()` is what a stop-the-writer test leans on to poll while the other process is still running.